In mailFailure, the exception variables in both catch clauses are named mailFailure, the same as the enclosing function. This shadowing is confusing to read and can trip shadowing warnings. The variables should get a clearer name, and the function should behave exactly as it does now.

mailFailure calls SendFailureReport. On success it returns an empty string. If sending throws an Error, it returns a note with the error number and description. If it throws any other std::exception, it returns a note with what(). In both handlers the caught object is called mailFailure, which hides the function's own name inside the handler. A reader has to stop and work out which one is meant, and shadowing diagnostics may flag it. I'll rename both to unsent, which says what happened: the report was not sent. Renaming the function would affect its callers, so that is out.

The returned text must stay character for character the same, including the leading space and the closing parenthesis. With the shorter name, the std::exception return fits on one line, so I'll join it. Nothing outside this function needs to change. A test should check both catch paths and confirm the exact messages are unchanged.